Typing an accented letter such as ü into a text field does nothing and gives no signal, and a key typed past the end of a full field quietly overwrites the last character. Text fields should instead keep accented letters in their plain ASCII form (ü as u, ß as ss), since records hold ASCII only. Any key a field cannot take, including a key typed when the field is full, should sound the bell and leave the value unchanged.

Today the check for a text field takes only code points from 0x20 up to but not including 0x7F. Anything else is refused, and the bell rings only for digit and number fields, so text fields refuse without a sound. When the cursor sits at the field length, the editor steps back one position and types over the last character. That keeps the promise that filling a field never ends it, but it changes what is already there. I mean to replace the yes-or-no check with a function that says what a key types: the character's ASCII form for text, the digit itself for digit and number fields, or nothing when the field refuses it. That form can be more than one character, since ß becomes ss, so the overtype-the-last-position trick cannot work any more.

The bound has to be whether the whole form fits. It counts from position 0 when the field is fresh, and from the cursor otherwise. If the form does not fit, the key is refused with the bell and the buffer stays as it was. So an ß at the last free position is refused as a whole, never half typed. The header comment and the kText comment need rewording to match. Tests should cover ü stored as u, ß as two characters, a character with no ASCII form ringing the bell, a non-digit in a number ringing the bell, and a full field refusing one more key with the bell and its value intact.